Rasterising scenes made of many very small triangles costs too much per triangle. Each triangle pays setup for its share of rows and per-row span finding that is out of proportion to the one to four pixels it covers. Attribute setup also handles a colour one pair of channels at a time. Rows whose sampled coordinates are all constant are still kept out of batching only because 1/w has no gradient. Tiny triangles should rasterise faster, on the wide path, with exactly the same pixels covered and the same output, including when rows are split between rasterisers.

Today `triangle` builds a `ShareRows` straight from `share_` for every triangle. Each row's span then comes from one of two sources. Narrow triangles, under `kTestedColumns` wide, use `spanByTesting`, which tests each centre on its own. Wider ones use an `EdgeWalk` started at the first row of each group. For a triangle that covers a handful of centres, even the testing path does more work than the pixels justify. The per-triangle share setup is probably the other fixed cost: whatever `ShareRows` derives from the share, probably a divide to find the row's group, gets redone every triangle. I want that derived once in `begin` as a `rowPlan_`, with `ShareRows` built from the plan.

For the tiniest triangles I want a third way to find spans. The condition is the wide path, at most four columns (`colLast - colFirst < 4`), and both extents under a `BoxRows::kMaxExtent`. For these, a `BoxRows` tests the four centres of a row at once and steps down the rows the way the edge walk does. The result is a coverage mask, masked to the triangle's real columns with `(1 << (colLast - colFirst + 1)) - 1`. A triangle is convex, so the covered centres make one run. The span is then the lowest and highest set bit, offset by `colFirst`. An empty mask gives an empty span, first past last, so the existing `left > right` handling still applies. I would rather add this than widen `testCentres`, because testing columns one by one is exactly the cost I am trying to cut. The extent limit is what should let the stepped edge values stay exact in the narrower arithmetic.

The `walking` flag keeps its meaning. When `rows.next()` reports that the next row is not the one after, because the share jumps to its next group, the box restarts from that row the way the walk does. Otherwise it steps with `boxRows.next()`. So `walking` becomes true for box or for non-testing triangles, and the stepping branches on `box`.

In `planesFrom` the wide loop currently goes two channels at a time. A four-wide loop ahead of it handles a whole colour with the same operations in the same order: the divide by w, the relative 1e-6 tolerance, and the flatness compare against both other vertices. It writes `flat_` as one byte of 0 or 1 per channel, ORs the movemask into `flatBits`, and stores the values. The pair loop and any scalar tail then pick up what is left, so results should not change. In `makePlanes`, batching is currently allowed only where 1/w has a gradient. If every channel that is sampled or stepped, `gradientChannels_ | stepped_` within `channelCount_`, is flat, then stepping from the first pixel and interpolating each pixel give the same value. Those rows can be batched too.

Other things need a look. `ShareRows` needs a `Plan` type and a constructor from it. I need to check that any quotient it replaces with a multiplication stays exact for rows near the top of the 32-bit range. `BoxRows` needs `start(edges, row, firstColumn)`, `covered()` and `next()`. I should also confirm that `flatBits_` and `gradientChannels_` are set before `makePlanes` reads them.

Tests should pin two things down. First, `BoxRows` must agree with `spanByTesting` over four columns on every row. That means many random tiny triangles on both sides of zero, up to one step under `kMaxExtent`, with some vertices on half pixels so centres land on edges and vertices. Some should start a column in from the left, and each should be walked from its top row to its bottom. Second, the share-row cases should gain start rows near 2147483000 for several group sizes and counts, so a slip in a multiplied quotient shows up.